On Linux the game's windows do not match up with its desktop entry or icon. The taskbar and dock show a generic icon and may group windows wrongly, because the program names itself "vantorel" to the desktop and not by its application id. Also, when no display can be opened, the game just exits with -1 and prints nothing. The user should see why it failed: no display variable set, or which display could not be opened.

At the moment Initialise calls g_set_prgname("vantorel") and then gtk_init_check. Once GTK starts, it derives the X11 WM_CLASS from that name, capitalising it, and the Wayland app_id comes from the name as well. Neither of these equals the reverse-DNS id that the desktop entry and the hicolor icons use, org.vantorel.Vantorel, so the shell cannot link the window to its launcher or icon. I plan to keep the id in a single constant and pass it to g_set_prgname. After a successful gtk_init_check I also call gdk_set_program_class with it, because GTK's own start has already set the class from the name by then, and calling it before init would be overwritten. This makes both parts of WM_CLASS the id. The icons themselves are written by the art generator under that same name, and its test checks them.

If gtk_init_check fails, ready stays false and the program ends with -1 without saying anything. In that case I read DISPLAY and fall back to WAYLAND_DISPLAY, treating an empty value the same as an unset one. If both are missing I report that neither is set; if one is set I name the display that could not be opened. Both messages go to stderr. For this I need cstdio and cstdlib. The X11 IO-error handler still only runs when ready is true.